The natal and diurnal input windows can only fill a place through the old Atlas lookup. That gives one fixed zone offset, whatever the date, so a daylight-saving or historical offset has to be worked out and typed by hand. I want a way to look a place up by name that fills its longitude, latitude and the zone offset in force at the window's date and time. The zone's name should be shown, and a later change of date or time should fetch the offset again. A pasted ISO date and time, such as "1950-01-13T08:30", should also fill the date and clock fields.

Today `InputWindow` wires a few rules in `ConnectRules`. The hour box's `textChanged` runs the hour rule through `HourChanged`. East and West run the zone sign rule. `Label1` and `Label2` open the TZ Help picker and the Atlas. The Atlas gives back a zone and a place with the sign rule applied, but the zone is just a number in a text box. Nothing remembers where it came from, so when the user edits the date the offset stays stale even across a daylight-saving boundary. The fix is to remember the IANA zone name that a lookup produced. Then any later change to the moment can read the offset again.

I'll put this in the `InputWindow` base class, because the natal and diurnal windows share the same fields and rules. `AddFindPlaceRow` puts the button in column 2 of a row and a word-wrapped, selectable label across the row below it. The object names follow the section: `cmdFindPlace` and `lblZoneName` for natal, `cmdDiurnalFindPlace` and `lblDiurnalZoneName` for diurnal. Each window then adds the button to its tab chain after `Label2`. I won't extend the Atlas label instead, because its contract is documented: it puts values in without the window's own rules. `ZoneName()` exposes the remembered name, probably so a caller can keep it alongside the record. That still needs a look.

The remembered name is only valid while the fields still describe the place that was found. So if the user edits the zone, longitude or latitude, or toggles a hemisphere, `ForgetZoneName` clears it. The trap is that the lookup's own writes fire those same signals, so I need a `fillingPlace_` flag, much like the existing `settingFields_`. Month, day, year, minute and hour changes go through `DateOrClockChanged`. That first tries the text as a pasted ISO moment, and then calls `RefreshNamedZone`. A.M. and P.M. clicks also refresh the offset. In `HourChanged`, a paste must return before the hour rule runs, so the rule doesn't complain about a half-written field. The lookup should offer a numbered choice when several places match and none matches by its whole name. It should also show the zone's notes next to its name.

Tests should pin down `WithPastedMoment`. A full timestamp fills all of the date and clock fields, and an ISO "T" or a space both work as the separator. Surrounding whitespace is trimmed. A date alone leaves the clock as it was. Seconds round to the minute, so 23:59:45 rolls over to the next day, while 23:59:29 stays. Invalid dates, 24:00, other date orders and a bare year are rejected, and the zone field is left untouched. A second test should check that a found place fills the place and the zone in force at the moment.